When a contract is deleted completely, the warning about dependent entries counts every entry of the contract except reserve shares. That includes expected payments not yet confirmed, and entries in months where the contract's record is missing or deleted. This overstates the number. The warning should count the same entries that the contract reference count uses.

CountContractReferences in CVorgangList already decides which entries count for a contract. There must be a live record of the contract for the entry's month, and the entry must be confirmed (Bestaetigt) or the contract must not need confirmation (CheckErforderlich == 0). That rule lives inline in a lambda. CountDependentEntries, used by DeleteContractCompletely, ignores it and counts every non-reserve-share entry. I am moving the rule onto CVorgang as CountsForContract, which takes the record pointer with null meaning "not loaded". Both callers can then share the rule without sharing how they find the record. CountContractReferences keeps its LiveContractsByMonth lookup. CountDependentEntries looks the record up per month through CVertragList::FindContract and treats a deleted record as null.

CountDependentEntries therefore needs the contract list, so DeleteContractCompletely passes bookData.Contracts(). The IsLive check stays with the caller. A test should pin down three things. An unconfirmed entry of a contract needing confirmation is not counted. It is counted when no confirmation is needed. Entries in a month whose contract record is deleted are not counted.